The main window reads its saved preferences (frame rate, auto-add keys, motion path, aspect mode, TV safe area) by setting name in scattered places, each with its own default. One long command handler also covers every menu. Preferences should be read once, in one consistent form, and the command handling should be easier to follow per menu.

Today BuildMenuBar calls settings_.GetSettingInt directly for "FrameRate", "AutoAddKey", "ShowCameraPath", "AspectMode" and "ShowTVSafe". Each call repeats its key and default: 1 for auto-add, 0 for the path and TV safe, 7500 for aspect. Stage::Create repeats some of the same keys, and the two copies can drift apart. RunCommand is one switch for every menu, and it computes the editable picture up front even for commands that never use it. I will hold a WindowSettings value in windowSettings_ and fill it with LoadWindowSettings at the top of Create, before the menu is built, so BuildMenuBar reads fields only. Writes go through a single StoreSettings that takes the WindowSettingsPart that changed. That keeps the cached copy and the store in step, without scattering SetSetting calls through the toggles.

RunCommand gets split into RunFileCommand, RunEditCommand, RunOptionsCommand and RunViewCommand. Each returns true when the id belongs to it; any other id in the brush range still goes to SetBrush. Stage should load from the same loader. Tests should pin down that the loaded defaults match the old ones, and that each toggle's stored value survives a reload.